In the project settings dialog, each tab page's numbered controls start from an id that someone has to pick by hand, and the dialog's own controls start from the default. Since commands a page doesn't handle go on to the tab and the dialog, overlapping ids can trigger the wrong action. The dialog and all its pages should get distinct ids automatically.

Right now ControlRows takes a firstId and numbers its controls from there. The dialog's rows_ use the default kFirstId, 10001, and every PageTable carries its own firstId for its FieldPanel. Those starting points are fixed in advance, but the number of ids a page uses depends on its rows. A check takes an id only when it enables others, and buttons take one each. So a page can run into the next page's range or the dialog's. I could work the offsets out by counting rows, but that repeats the rules for which rows take ids and breaks when they change. I'd rather use one counter that hands out ids as controls are created.

I'll add a ControlIds class, starting at 10001, and give the dialog an ids_ member. The dialog's rows_ and every FieldPanel draw from it, so numbering follows creation order, and pages are created in tab order. ids_ is declared before rows_. firstId goes away from PageTable, FieldRows, ControlRows and FieldsPage, and StructurePages and CommonPage probably need to stop setting it. Create(parent) keeps a counter of its own for panels that don't share one. A test should confirm that no id repeats across the dialog and its pages, and that clicking a button on a later page runs that button's action.